The control window needs two fixes. While the port read check runs, the other device buttons stay usable, and closing the window can shut the port while the check is still reading it. Also, entering live mode can report device silence at once, from stale timing. The check should own the device until it ends, and silence should be counted from the moment live mode starts.

Today the destructor stops only the list scan before `m_Port.Close()`. The read check also reads the port, so it has to end before the close, the same way the scan does. `UpdateControlsEnabled` enables both `kGroupA` and `kGroupB` whenever the port is open, so during the check another button could send commands to the device. I will fold "check not running" into that flag. Then I set `Item(1018)` after the loops from `m_Port.IsOpen()` alone, so that button stays usable and the check can still be stopped. I assume 1018 is the check's button. The caller must call `UpdateControlsEnabled` again when the check starts and when it ends, and that needs a look.

In `SetTimersForMode(0)`, `m_Timer10` restarts, but the live view's last-packet time may date from before control mode. The first pump would then announce a long silence. I restart the silence clock only when `m_Timer10` is not already active, so a repeated call in live mode does not hide a real silence. Tests should cover three things. Destroying the window mid-check must not crash. The groups must be disabled during the check while 1018 stays enabled. Switching into live mode must show no immediate silence note.